The resolver cannot run without a fixed service origin. When there is no built-in default and no --origin is given, it still tries to check an empty origin instead of doing without one. The --help text would also print an empty "(default: )". Wanted: with no origin configured, each share page's own scheme and host serves as the service's origin. --origin stays for services whose share pages live on another host. The help text should describe this, and also say that an address or input line may be a whole pasted share message whose first http:// or https:// address is taken.

Today the option parser stores --origin into options.origin. Its final validation always runs checked_origin on that value, whether it came from the flag or from default_origin. With an empty default and no flag, this check runs on an empty string. It probably fails and falls into the usage-error branch, so a build without a default origin cannot run at all. help_text also appends default_origin verbatim, which leaves an empty pair of parentheses.

I want an empty origin to mean "none", so that each share page's own origin is used. Skipping checked_origin whenever options.origin is empty would be too loose, because an explicit --origin "" would then also slip through silently. So I track whether the flag was actually given with an origin_given_ member, set in the OptionId::origin case. Validation returns early only when the flag is absent and the origin is empty. An explicit empty --origin still goes through checked_origin and is probably rejected as before. A non-empty default is still checked and normalised, as today. The early return sits after the proxy-user check, so that error is still reported.

In help_text I print "the share page's own" when default_origin is empty. I also reword the --origin entry to say it is for services whose share pages live elsewhere. The intro now mentions pasted share messages, which matches how input is treated elsewhere. The header comments on CommandLineOptions::origin, parse_command_line and help_text also change to say that empty means no origin. The resolving code still needs a look to make sure an empty origin falls back to the share page's origin. Tests should pin down several cases: no flag with an empty default parses cleanly with an empty origin, --origin "" is still a usage error, a given origin is still normalised, and the help wording covers both the empty and the non-empty default.